While a batch run is working through its list, the window's still preview does not follow the run: the preview shows nothing of the still that is being processed. Users want to see each still in the preview as the run reaches it. The preview should come from the load the run already performs, so that showing it costs almost nothing and does not slow the batch.

The front-end interface currently tells the window that an entry started, that it was deselected, and that its picture size is known. The picture the worker decodes never reaches the window, and decoding it a second time for the preview would double the I/O on large stills. I plan to add a stillLoaded(index, picture) callback with an empty default. It is called after entryStarted and before pictureSized. BatchOptions gets a previewBox, and a 0 x 0 box means no callbacks, so callers that build BatchOptions{jobs, log} keep their behaviour.

I will not hand over the full image. I will shrink it to the box with a ReducedToBox helper. The helper keeps the aspect ratio and never enlarges. Palette8 becomes Rgb24, so the window needs only one pixel format. Each output pixel averages at most 4 x 4 samples, so the cost stays bounded however large the picture is. sourceWidth and sourceHeight are carried over so the full size is still known. An entry whose load fails gets no stillLoaded call, and the committer must not wait forever for it.

Tests should cover these points: the reduced size fits the box with the aspect ratio kept; a small picture is not enlarged; palette input comes out as Rgb24; the source dimensions are preserved; and there is no call when the box is 0 x 0 or when the load fails.